The vending machine refuses every sale to the game's real player. With a plain Player as the customer, buying turns it down with "cannot carry any more" and a buzzer, even when the player has credits and room. The real player should be able to buy: pay once, get the item into its inventory, and hold a first tool when it buys one.

Today the shop test for a plain Player, built from an ObjectDef with 500 credits and achievement 2007 unlocked, pins down the wrong behaviour. buyItem(2) plays buzzer_negative.wav, shows "cannot carry any more" and leaves credits at 500. The cause is probably that Player is not a customer the shop can hand items to. It has an inventory and a secondary item slot, but nothing ties it to what the shop asks of a buyer. So I am making Player also derive from ShopCustomer, and overriding canCarryMore, addItem, hasWeaponUsing, equipBought and selectNextSecondary on it. hasSecondarySelected is true when secondaryItem is non-null. The bodies go in PlayerItems.cpp. Making the player the customer keeps inventory rules with the player and out of the shop window.

The test changes from a refusal to a real purchase. It notes the inventory size before the sale, then expects one cashregister.wav, exactly one more item, and credits below 500. I assert less-than rather than an exact price so the test doesn't depend on the item's cost. It also expects a secondary to be selected, because the first tool bought should go into the hand. The inventory count needs Inventory.h in the test. The test still puts the fixture's player back after closeDone.